Each sensor model programs the capture window, subsampling and horizontal mirror into the head in its own way. No test checks, across all models, what the head actually decodes after a stream starts. A model could quietly drop the origin, ignore the mirror bit or report the wrong window, and nothing would catch it. I want one table-driven check that applies identical settings to every model and pins down what the head reads back for each. That way regressions in any model's register programming show up at once.

The suite already has a per-model geometry check, StreamStartGeometryPerModel, built on the SensorOnHead rig. It drives a SensorDevice against a simulated head, and the head can report its decoded state through Stream(). Nothing yet applies the full set of user-facing settings in one go and compares the head's view for every model. The sensor-side calls are SetCaptureWindow, both subsample setters and SetMirrorH. The models differ in which of these they can express. Some keep the origin only in the stream command. Others have no mirror or subsample registers, so the head sees whatever the stream command carries.

I'll write a single table-driven test rather than one test per model. Keeping every model's expected readout side by side makes the differences obvious. For each model the test applies window (10, 11, 100, 50), subsample 1 both ways and mirror H on. It then copies the capture window size into the engine's width and height, attaches the engine and reads back the HeadStream. The expected rows record what each model decodes. kModelHWH8 keeps the origin at 10, 11 but reads 104 by 56 with step 1 and no mirror. R2T, HXA1 and HXB2 read 10, 10, 100, 50 with step 2 and mirror on. HXC3, HXE5 and HYD4 read an origin of 0, 0 and their own fixed sizes.

The test compares the window as a four-element vector, so a failure prints all four coordinates together instead of stopping at the first mismatch. Each expectation carries ModelName as its message, so a failure names the model. It also asserts that the stream is running and that AttachEngine succeeds. That way a failed AttachEngine doesn't show up as confusing geometry mismatches. Whether any production code needs to change for these values to hold still needs a look.